Delayed key-offs and the K effect do not behave the way trackers play them. A key-off held back by EDx currently just releases the sounding note on tick x. It should behave like every other delayed cell: release the note and restart the envelopes and fadeout without restarting the sample. With a volume envelope, the note sounds again from the envelope's start. Without one, it stays silent unless the instrument number or the volume column sets a volume. Kxx with a non-zero parameter should key off on tick xx after the row's note has started, not on the row tick. Songs that rely on these effects currently sound wrong.

Today a key-off under a note delay is a special case in two places. ExtendedRow takes the cell only so it can skip suppressing the channel updates when the note is NoteKeyOff. ExtendedTick, on tick y, sets KeyOff, zeroes VolumeEnvelope.Output when the instrument has no volume envelope, and never calls ResetChannel. The result is a plain release on a later tick. That is not how a delayed cell plays. Tick y triggers the whole cell again: the envelope and fadeout state restarts, and only the sample position is left alone. The existing tests pin down the wrong behaviour, for example "never restarted" and the envelope staying at its sustain value, so those tests have to go.

I'll drop the key-off exception from ExtendedRow, so it no longer needs the cell. In ExtendedTick, on tick y for a key-off cell, I'll release the note first through the shared KeyOff helper. That helper sets Volume to 0 when there is no volume envelope, instead of touching the envelope output. Then I'll run ResetChannel. ResetChannel probably loads the sample's default volume and panning. When the cell carries no instrument number, I'll put the channel's own volume and panning back afterwards, and a volume-column byte is applied last. Because KeyOff runs before the volume is saved, an instrument without an envelope stays at 0 unless an instrument number or a volume byte is present. That is exactly the intended behaviour, so I keep that order deliberately.

For an ordinary delayed note, tick y should start the cell's note, or the channel's last note when the cell has none, on the sample of the channel's current instrument. I'll compute the period with SetNotePeriod from c.Note and sample.Finetune instead of trusting a NotePeriod left over from the row tick. The linear-versus-Amiga calculation moves into that helper, so DoRow should use it too. The row-tick logic in DoRow also has to agree with these rules. It should no longer treat Kxx with a parameter as a key-off cell. It should not let a key-off count as a note. It should not take a volume-column Mx under a note delay as a portamento target. The header declares SetNotePeriod and KeyOff for the other file.

In EffectTick, EffectKeyOff keys off when p is non-zero and tick equals p, reusing KeyOff. K00 stays a row-tick key-off in place of the note. One edge I must keep is ED0: y of 0 still breaks out early, so the cell plays on the row tick.

New tests should cover several cases:
- A delayed key-off without an envelope is silent on tick y, keeps the same voice and sample position, and regains volume when the cell has an instrument number or a volume byte.
- A delayed key-off with an envelope sets KeyOff and restarts the envelope output from its first point, with the fadeout reset.
- Kxx keeps the note at full volume until tick xx and releases it there.
- K00 releases on the row tick.
- A delayed cell without a note retriggers the channel's last note at the right period.